Two gaps in the object store need closing. When the highest id comes from outside, for example from a file's ids, it can be the largest int. Taking the next id then overflows instead of stopping at that value.

Copying into a record that sits in a tree can also lose its place. This happens for a class with no descriptor whose owner says it has a father and a sons list. The destination should keep its father, its sons list and the name that list carries, while the class's copy routine still gives it its own copies of owned strings.

The id counter is shared and handed out through `obj_new_id`, with `obj_set_max_id` and `obj_max_id` to set and read the highest id. Nothing I rely on guarantees that the step past the maximum is bounded. If a loaded file's ids reach `INT_MAX`, the next id probably wraps to a negative value, which is worse than running out. The simplest contract is a saturating counter. From `INT_MAX - 1` the next id is `INT_MAX`. From `INT_MAX` it stays `INT_MAX`, and the reported maximum matches what was handed out. That is the behaviour to pin, row by row, in one table-driven test. The test needs `<climits>` for `INT_MAX`.

The copy problem is subtler. The store now treats tree links (a father third, a sons list fourth) as a class property. It is read from a descriptor, or declared through `obj_set_tree_links` for a class without one. `obj_copy` has to keep the destination's own links whatever the class. The awkward case is a descriptor-less class that is a tree class and has its own free and copy callbacks. Before copying, the destination's old owned data has to be released, and probably that goes through the class's free routine. A realistic free routine for such a record also frees its sons list and clears the pointer. If the copy simply ran it and then overwrote the record, the destination would lose its sons, or end up pointing at freed memory. It would also take the source's father and name.

I'd rather not special-case each class. The store should save the destination's father and sons around the release and the byte copy, then put them back, and let the copy callback duplicate owned strings as it already does. The tempting alternative, skipping the free routine for tree classes, would leak the old label. So the old data still has to be released.

Edge cases go in the test. The record type packs a `char*` label after `tree_obj_t`, so the links sit at their usual offsets, and it is registered with `sizeof(tree_record_t)` and no descriptor. The destination has a father (`top`), a son, a name, and an old label that the copy must release. After `obj_copy(src, dst)`, the label reads "source" but is a different pointer from the source's. The father is still `top`, and the sons container is the very same pointer. The name is still "dst name", and `obj_son_of_class` still finds the son. Cleanup detaches the son, then `dst`, before freeing all four records, so the free routine never frees a list that is still linked. A matching test for containers, a list copied into a list that has a father and a name, belongs with the list tests.

Elsewhere, the store's header comment should state the new rule about links and copying. The lock comments also need a look, since class routines like free and copy run inside `obj_copy` and must not run under the class-list lock.